A clip with a known length is given up a fixed margin after that length, counted from the moment it was open and asked to play. That is wrong both ways. A clip that plays slowly, or whose length was misjudged, is cut off while it is still moving. A clip that freezes early while its player keeps talking runs on until the end of its whole told length. The deadline should follow how far the clip has actually played. A clip that goes on moving for ever must still be stopped at the long bound.

Today the header's `PlayDeadline` knows only when the player was launched and last heard, when the clip opened and started, and its told length. `due()` takes the later of `m_opened` and `m_started`. It adds `m_length + overLength`, or `unknownLength` when there is no length. It then takes whichever is earlier, that end or the silence or first-word deadline. Nothing about position enters, because the player's "ALV " message carries no data. So a clip at half speed on a 5 s length, opened at 1 s, dies at 16 s even though it moves. One stuck five seconds into 240 s lives until 251 s only because it was counted from the start, not because it stalled. I will make "ALV " carry the position in milliseconds, with -1 before the clip runs, and have `ProcessPlayer` call a new `Reached(now, position)`. That call counts as heard and keeps the furthest step.

The end then becomes the time of the furthest step plus what was left of the length at that step, clamped at zero. The step is used only if it came at or after `playing`, so a prepared clip still counts from its minute. Before any step, the end is `playing + length`. I keep only forward steps, so a clip that repeats one position adds no time. `unknownLength` becomes a separate `LongBound` rule that applies to every started clip, so one that moves past its length for ever still ends. `Reason()` needs a message for each rule. Tests should pin down the stuck clip at 251 s, the half-speed clip at 27 s, the long bound at 3 h + 1 s, and the prepared clip at 75 s.